The parity test that runs the real window against the headless timeline chooses a seed for each of its two home-made actors, "mixer" and "starter", by one rule: the sampled stretch must show all six behaviour types and an opaque frame. That suits the mixer but not the starter, which exists to check how an actor begins from a plain name. The starter should get a seed that shows that opening, while the mixer keeps its rule. Setting up the install folder must also not depend on an actors directory already existing.

Today the test writes its config, then copies the "kobi" and "tron" sample actors into install + "/actors/<name>" with a recursive std::filesystem::copy. Nothing creates install + "/actors" first. Copying a directory into a target whose parent is missing probably fails, so the setup should not rely on that folder already being there. I will call create_directories on it before the loop, which costs nothing if the folder exists.

The seed search is a loop over "mixer" and "starter". For each seed from 1 up to 199 it runs Headless, and it stops at the first timeline where TypesOf over the sampled window (kSampleSeconds * 1000 - kMaxBehindMs) has size 6 and HasOpaqueFrame holds. ASSERT_LT then ends the whole test if no seed qualifies. For the mixer that rule is right, because its job is to mix every behaviour. The starter is there to show what happens when an actor's starting list begins with a plain animation name. The checker now warns about state lists that reach no action, saying that in such a state the actor "stands where it is, showing one frame per tick, until it is clicked". So what the starter needs to prove is narrower. Its first real state is a frame drawn at the corner, and after that the actor moves on and does not stay parked. Requiring six behaviours from it tests the wrong thing and may reject exactly the seeds that show the opening.

I will replace the shared condition with a small pick helper. It takes the actor name and a predicate over the Timeline, keeps the headless-run-derived choice so every machine picks the same seed, and calls add for the first match. The mixer's predicate is the old one. The starter's predicate asks for more than two states, a second state whose frame is not "-" and whose x and y are both 0, and at least three behaviour types in the sampled stretch. That last condition is the "must go on" part. A std::function parameter keeps the lambdas readable, which means adding <functional>. I also considered a per-actor flag inside the old loop, but a predicate says what each actor is for right where it is chosen.

The search ceiling moves to 300 seeds, since the conditions differ and a bit more room is cheap. On exhaustion I will use ADD_FAILURE rather than an assertion. That records the failure and still lets the other actors run through the later timeline.failed checks and the comparison. The helper returns after add, so a found seed never falls through to the failure.

The own actors' random state lists also get reordered. In nested.krnd the first random choice becomes left.kani with nul, instead of a leading nul followed by right.kani. In deeper.krnd the choice now begins with ul.kani, keeping two nuls and dr.kani. I am not fully sure how the timeline treats a leading nul. The intent is probably that these lists open on a real animation, so the sampled stretches still show varied behaviour under the new predicates. I will check against the headless output that the mixer still finds a seed.

The test should pin down three things. Both own actors find a seed within the bound. The starter's timeline shows the corner frame at index 1 and then keeps moving. The real window matches headless for that seed. Running it against a fresh install path also confirms that the actors directory is created before the copy.